Copying or freeing an entity tree recurses once per entity, so a very deep hierarchy, such as a long chain of pivots, can overflow the call stack. Copy and free should work at any depth. Each subclass should supply only its own details, not repeat the walk.

Today Pivot::CopyEntity builds a new Pivot and calls CopyEntityBase, which probably recurses into the children. Pivot::FreeEntity returns early for the root, then calls Entity::FreeEntity and deletes itself. Blob, ParticleEmitter, Light and the test's Plain each follow a similar pattern, with their own details. The recursion lives in the base class, probably in the CopyEntity and FreeEntity chain, so call depth grows with tree depth. My plan is to move the walk into Entity so it can iterate. The base asks each class for a blank instance with StartCopy and fills it in with FinishCopy once the children are done. Freeing is split into BeginFree and EndFree.

For Pivot, FinishCopy only casts the copy and calls CopyEntityBase, with a null parent mapped to Global::root_ent. The pivot-specific FreeEntity goes away. I still need to check that the root guard is kept somewhere in the base free path. Tests should run a 100000-deep chain through copy, free, transforms and searches. They should also pin the order of copies in entity_list and when each entity is deleted relative to its children.